The undo task and the tie-settling pass report their results by setting flags on RunState (nothing_to_undo, tie_found). Callers then have to reset and read those flags afterwards, which is easy to get wrong. I want each of them to hand its result straight back to the caller. The exit status and console messages should stay exactly as they are.

Right now undo_last_run returns void. When the undo folder holds no record, it sets run.nothing_to_undo, and run_shootout maps that flag to kNothingToUndo on the way out. settle_tied_games works the same way with run.tie_found, which run_sequence has to clear to false before calling it. Both flags are per-call results stored as long-lived state, so a stale value could leak across calls. I'll make undo_last_run return bool: false when there is no record, true otherwise, including the dry-run path. settle_tied_games will return how many games qualified. Then both flags come off RunState.

run_shootout keeps a local status that starts at 0 and becomes kNothingToUndo only when undo reports nothing. A failed console flush still returns 1. A test should check exit code 3 for an undo with no record, 0 for a dry-run undo and a real undo, and that "No tie games found." appears when nothing qualifies. The fuzz harness needs updating to use the returned count in place of tie_found. Other readers of those flags, if any exist, still need a look.